When `--log --summary` reads a log line so long that its message gets cut, the run should not pass quietly. The summary should still count that dump, but the user also needs the usual cut-message notice on standard error, naming the input and line, and the run should exit with status 1. Otherwise a truncated decode is hidden inside an apparently clean summary.

The table of log runs (`kLogRuns`) drives `WriteWhatTheOptionsAskFor`, and that test expects status 0 for every case. Each case carries `args`, `input`, `out` and `err`, but nothing about status. To pin down a summary run that has to fail, I add an `int status` member that defaults to 0 and compare `outcome.status` against it. The existing cases then keep expecting 0 without being edited. I prefer this to a separate one-off test because the table already checks `out` and `err` together, which is exactly what this behaviour needs.

For the new case I use `--log --summary --json` on three lines. The first is an "OK" line, which should be skipped. The second is a `BUG1` line carrying 70000 'A' characters before `00000102`, and the third is a short `BUG2` line. The JSON summary should still count two dumps, both short, with three notes, one skipped line and the remaining fields left at UNDEFINED/UNKNOWN. So the cut line is probably still counted, not dropped. Standard error should carry the cut message for input "-" at line 2, and the status should be 1. That case ties the notice, the exit code and the summary counts together. The decoder side, where summary mode reports the cut and sets the failing status, probably still needs a look, and so does the exact text of the cut-message helper. The unreadable-input tests now also cover `--log`, and they expect status 1 there.